When the program ends through exit(), as it does when the window system's connection is lost, notes typed in the search and notes workspace can be lost if they were copied first. A signal already keeps them, and exit() should too, so the next start offers them. The test driver needs a way to reproduce this ending so the test can cover it.

Today the driver has two modes. In "type" it waits for the workspace pane, types "Notes typed before the end" and reports "typed", then the test kills the program with a signal. Every other mode goes to answerAndLook. Nothing ends the program with exit(). The failing case needs more than that. A copy makes the RTF writer build its tables during the run, so those statics are made after the keeping was registered with atexit. Statics are destroyed in reverse order, so they are gone when the keeper runs and the notes cannot be written as RTF. The fix for that lies in the shutdown guard and notes recovery, which prepare those statics early. The driver only has to produce the ending faithfully.

I'm adding an "exit" mode that shares typeNotes with "type". After the usual text it types a space and "©", a character outside ASCII, so the RTF writer really needs its tables. It then selects all with Ctrl+A and copies with Ctrl+C, so the writing happens after the program started. It reports "typed" before calling std::exit(1), because the test waits on that report, and that needs <cstdlib>. Calling exit() directly is simpler and more predictable than really dropping the display connection. The program may already be gone when the test looks, so the test must accept a finished process. It should then check a normal exit with code 1, exactly one kept file holding the text with "©", and the kept file's path in the error output.